Playing a scene currently depends on state that lives outside the scene. The particle random generator is a single program-wide value, and each emitter keeps its particles inside the prepared scene. This means a test or a segment has to save and restore the generator around every use. It also means two plays of the same prepared scene cannot run side by side or be replayed from a known point. I want the play state (the particles and the generator they and preparation draw from) held by whoever plays the scene and passed in explicitly. I also want the scene-drawing tests to keep exercising the same behaviour under that arrangement.

The scene-drawing tests call scene::UpdateScene(scene, frame) and scene::DrawScene(scene) directly. They rely on the PreparedSceneTest fixture to call scene::SetRandomState(1) in SetUp and to restore the previous state in TearDown. The generator is global, so every test that touches emitters has to guard it. Particle lives, velocities and buffer contents sit on the EmitterRecord, so the prepared scene is also mutated by play. Nothing here can be copied or rewound cleanly.

The fix I am going with moves this out of the scene. A RandomGenerator value starts at state 1, and its copies repeat the sequence. PrepareScene takes that generator. StartParticles builds a SceneParticles from the prepared scene. UpdateScene takes the particles and the generator, and DrawScene takes the particles. I considered keeping the global with a wrapper that snapshots and restores it. That still leaves the hidden coupling and gives no way to run two players, so explicit parameters are the honest shape. It also lets the fixture drop previousRandom_ entirely.

For this file, the mechanical part is replacing every direct update and draw on the fixture's scene with the fixture's own helpers, Update(frame) and Draw(). Update forwards the fixture's particles and random, and Draw forwards its particles, so the tests read the same as before and don't repeat the plumbing. LoadAndPrepare only starts particles when the target is the fixture's own scene. Any test that prepares a second Scene therefore has no particles for it. CameraIndexCountsFromOneAndStopsAtTheLast updates a separate empty scene. There I build an empty scene::SceneParticles locally and pass it together with the fixture's random. That test only checks that no SetTransform happens without a camera, so empty particles are fine as long as UpdateScene tolerates a particle set with no emitters. I still need to confirm that it does rather than indexing past the end.

The edge cases are about ordering and repeat calls. PrepareMixedScene selects camera 1, updates at 150, then clears the recorded calls, so the draw assertions start from a clean log. The projection test updates twice (20 then 21) and expects fov to stay 0.7853982f, meaning it is resampled rather than accumulated. The hierarchy test calls Update(0) three times with different MaxHierarchyDepth values. These all go through the same particles and generator now. Since the generator now lives in the fixture and starts fresh at state 1 for each test, the emitter-dependent draw counts should be deterministic as before. For example, HiddenEmitterAndGeometryLessObjectsAreNotDrawnAsMeshes expects exactly 4 DrawIndexedPrimitive calls.

Other callers move too. The emitter tests now read particle fields from particles.emitters[0] instead of record->lives and velocities, and they drive UpdateEmitter with the generator. The frame-allocation test and the stills test construct their own generator and particles. The allocation test still expects zero allocations across 40 frames, so StartParticles must be the one place particle storage is allocated, not the update. Anything else in the project that calls the old signatures, including the segment player itself, needs a look.

The tests that matter are these. The draw order (opaque, then transparent, then emitters) and the state sequences are unchanged under the helpers. A copied generator repeats the sequence. A fresh generator yields 41, 18467, 6334, 26500. An update with empty particles on a cameraless scene issues no transforms.